Opening a damaged CHM help file in the help window goes wrong. If the file's directory index loops, or the control data for its compressed pages is missing, the window either takes far too long before it shows anything, or it says the page does not exist even though the file lists it. A damaged file should give a clear notice almost at once. The notice should say that the page exists in the file but cannot be shown. That way a user can tell a missing page apart from a broken file.

At present `loadResource` resolves the URL to an entry through `help->find`, then calls `help->read(entry)`. It treats an empty `QByteArray` as "the page does not exist", so three different cases end in the same "Stranica ne postoji" notice: an entry that was never found, an entry that is listed but cannot be decompressed, and a page that is really empty. The damaged case also has a cost problem. A looping index or broken compression data can make the archive do a great deal of work, and nothing limits how much reading one page may trigger, including the pictures and style sheets it pulls in.

I plan to have `ChmArchive::read` return `std::optional<QByteArray>`, so that "no data" is no longer confused with "empty data". An empty but valid file then comes back as a present, empty array and is decoded or returned like any other. Along with that, the archive gets a per-page reading budget. Each time a page load starts, the browser calls `startPage()` on every archive already open, so later sub-resource loads are charged to that page. It does this before `archive(file)`, so even an archive opened fresh begins in its initial state. The archive itself still needs changes: the `optional` return, `startPage`, the budget, and presumably loop detection in `find`. I still need to check any other callers of `read`.

When the read fails, I use `entry.isEmpty()` to choose between the two notices. An empty entry keeps the old "does not exist" text. A listed entry that cannot be read gets the new title "Stranica se ne može prikazati" and a message naming the page and the file. Sub-resources still return an empty `QVariant`. The test should build a CHM whose index chunk links to itself and whose compression control data is missing. It should then check that `showPage` returns within a second, and pin both the notice text and the window title.